The data transformation dialog can write infinities or NaNs into a document. A coefficient too large for single precision, such as 1e39, seems to be accepted and then written into every point. A finite coefficient such as 1e38 can still push results past the stored range; 4e38 is reached at the fifth point. From there the values go into the saved file. I want such input refused with a clear message that names the offending coefficient or curve. A refused run must leave the document, the previous undo copy and the selected curve exactly as they were.

Today applyButton reads the coefficients when the operation is Transform. It then enables the undo button and overwrites m_undo with a copy of the document. Only after that does it run a lambda over either the chosen curve or every curve. The lambda copies the curve, calls runOn, and then appends the result or sets it in place. Nothing looks at the values that come out. readCoefficients only asks rxFieldNumber whether the text parses. A huge value probably becomes an infinity when it lands in a float, and that infinity then flows through runOn into every point.

There are two separate holes. The first is an input that is already non-finite once stored. I can close it in readCoefficients: after a successful parse, I check std::isfinite on the float and refuse with a message naming the field as A to F, together with its text. The second is finite inputs whose results overflow. I can only catch that by looking at what runOn produced.

The tempting fix is to add an overflow check inside the existing lambda and return early. That fails because by then m_undo has already been replaced, so the user's previous undo state is gone. In the all-curves case, earlier curves would also already be rewritten or appended, leaving a half-applied document. So I restructure instead. I read append, index and n up front, then compute every result into a list of index and curve pairs before touching anything. If any curve overflows, I show an error naming the curve number and return. Only when everything passes do I enable undo, snapshot, remove or write the results, and emit dataChanged. Because the loop bounds are fixed from numCurves before anything is appended, appended curves still never become sources.

Defining "overflow" needs care. Transform keeps the points one to one, so I compare point by point: a point that was finite in the source and is non-finite in the result is an overflow. A NaN already in the data just passes through without blame. Reduce, Smooth and LinearFit change the point set, so there is no pairing. For those I only complain when the source was entirely finite and the result is not. If the source already held a bad value, the operation is not at fault. Curves for which runOn declines are skipped, as before, and a null curve from m_doc->curve is skipped too. Remove produces no results, so the loop does not run for it, and the single-curve removal stays as it was. The curve chooser index is restored after the run, as the code already does.

I also need QList and QPair for the result list, and cmath for std::isfinite. The comments at the top of applyButton should say that a refusal leaves the document, the undo copy and the chooser untouched, since that is now the contract.

Tests should cover three coefficient texts. The first is 1e400, beyond double. The second is 1e39, beyond single precision but within double. The third is 1e38, which is finite itself but gives 4e38 at the fifth point. All three should be refused in the coefficientText data set. Ideally the tests also check that the document and undo state are unchanged after each refusal, and that a transform over a curve already containing a NaN is not refused.